The test that checks every sample reply in the CLI command catalogue is taken by its operation still reads each entry the old way: it names the command by one field and fetches the sample through a separate row. It should follow the catalogue entry's current shape.

Right now EverySampleReplyIsTakenByItsOperation walks kestrel_cli::Commands(), labels each iteration with SCOPED_TRACE(cmd.name), and builds the canned reply from cmd.word, ",OK," and cmd.row->sample. It then parses cmd.example and expects Execute to succeed. The catalogue entry is probably being reshaped so that it carries its own sample reply and names itself by the command-line spelling, not by a separate name. Once that happens, the pointer hop through row and the name field no longer fit, and the test stops compiling.

I only change the accesses. The trace uses the CLI spelling, which is what a reader types and so is the most useful label when one entry fails. The reply reads the entry's own sample. The rest of the test stays as it is: the canned reply framing with word, the parse of the example, and the ok check. I still need to look for other uses of name or row in the CLI code and its tests. The test should keep pinning down that every catalogued sample is accepted.